The test helpers can only build small made-up leagues. There is no easy way to run a test against the shipped sample league, with its real teams, players and results, together with the shipped catalogue of game systems. Tests need that realistic data so the HTML site generation is checked against what users actually produce. The intended use is things like player lists, birthdays, schedules and reports.

Today the shared test header gives each test an Umgebung and a KleineLiga fixture that fills in a small league by hand. That covers particular cases well, but it never exercises a full real data set. The league file Files/Test.Lga and the game-system file Files/SplSystem.ssy already exist in the sources. I want one inline helper that loads both into an Umgebung. The league file is a raw image of LigaDaten, so I read it with DateiInhalt(Quelldatei(...)), assert that its size equals sizeof(LigaDaten), and memcpy it into u.liga(). The size check matters: if the layout or the file ever drifts, the test fails cleanly instead of copying the wrong number of bytes.

For the catalogue I reuse KatalogAusBytes from rules/spielsysteme.h and dereference its result. That means the helper assumes the shipped file parses, which probably holds, but the result still needs a look. Because the helper uses ASSERT_EQ, the header now includes gtest, and it needs cstring for memcpy. Tests built on this helper should compare the generated pages for the sample league.